Qt's own texts (the file dialog's labels and buttons, the line edits' context menu) are put into the user's language through a dedicated wrapper class. That class has a private member, a defaulted destructor, and deleted copy operations, all only to keep one translator alive. The ceremony should go, with the same behaviour. English or C users should still load nothing. The translation should still disappear once its holder is gone.

Today the QtTranslations constructor checks the first of the locale's uiLanguages. It bails out if the list is empty, or if that language is English, C or AnyLanguage. Otherwise it loads qtbase from the Qt translations path. It keeps the translator in m_translator only if loading and installTranslator both succeed. A translator takes itself out of the application when it is destroyed, so the class adds nothing beyond ownership: a std::unique_ptr<QTranslator> already gives that, along with the ban on copying that the deleted copy operations spell out.

I'll turn it into a free function, installQtTranslations, which returns the unique_ptr, or null wherever the constructor would have returned early. Failing to load and failing to install collapse into one condition. The header now needs the full QTranslator include, because callers hold the pointer and destroy it. main keeps the result in a const local right after the QApplication. The tests follow suit with const auto. The test that expects "&Paste" to fall back once its scope ends should still pin down that the translation goes away with the returned pointer. A Japanese locale should still yield translated buttons.